The time sheet print and the time study print each carry their own copy of the same page frame. Each copy holds the title and period header, the date, page and path footer, the empty summary, the section heights and the lines-per-page arithmetic. The two copies can drift apart, and a fix to one does not reach the other. I want the time sheet print to share one frame with the time study print, so that both reports lay out the header, footer and body room the same way. The printed output should not change.

TimeSheetPrint derives straight from PrintedReport. It overrides sectionHeight, drawHeader and drawSummary itself and keeps its own kHeaderLines and kColumnTitleLines of 6 and 3. It also holds its own Clock reference and a path string for the footer. TimeStudyPrint does the same work a second time, and it is being moved onto a common LineReport base that derives from RangeReport. The base draws the title and period header and an empty summary. It gives the section heights from bodyLineCount() and footerHeight(), and linesThatFit() returns the number of whole body lines a page holds, never fewer than 1. The time sheet print should follow TimeStudyPrint onto this base rather than keep its copy.

I plan to switch the base class to LineReport and drop sectionHeight, drawHeader, drawSummary, the two line constants, m_clock and m_path. The class then only supplies bodyLineCount() as m_lines.size() and a footerHeight(). The footer is not a plain count of body lines: the legend is three lines, set partly in the legend font. So footerHeight is declared here and defined in the source file, and it has to give the same height the old Footer case of sectionHeight gave. The constructor has to pass the title, range, clock and path on to the base. pageCount should probably use linesThatFit so m_linesPerPage agrees with the shared body room. drawFooter should call drawDateAndPage instead of reading the removed members.

A test should check that the time sheet gives the same section heights and linesPerPage as before for a given painter. It should also check that bodyLinesOnPage still splits m_lines with none lost or repeated, and that linesPerPage is at least 1 even on a tiny page. The footer should still print the date, the page and the path.